The sources follow no single layout. Some switch statements keep case labels flush with the switch, others indent them. Short if/else pairs and small functions are crammed onto one line. Long expressions and tables are wrapped by hand, each differently. Every formatter run or editor save reflows unrelated lines, which clutters diffs and review. I want the whole tree, including the WMF device tests, to follow one automatic formatting style so that later changes show only real edits. Nothing should behave differently, and every existing test should still pass as it does now.

This test file parses the bytes that the WMF device writes. It checks the records whose size the layout fixes against the `kFixedWords` table. A switch on the record function tracks the object table: created objects take the lowest free slot, and selects or deletes must refer to an occupied slot. The switch also collects `lineTos` and text strings and checks the word counts of text and polyline records. Further down, `SavesAllOrNothing` writes stale contents into the target before saving, and another test runs `wmf2svg` on the output. The logic is fine. The layout is hand-made and does not match what a formatter produces: case labels sit at switch depth, single statements share a line with their case or their if/else, and the table and the shell command are wrapped by eye.

The cause is that each file was laid out by hand. There is no reason to fix only this file. The device source, the recording device and the Qt paint device tests have the same habits, with one-line functions, unindented case labels and includes in a different order. So I run the formatter over the whole tree in one sweep and accept its output unchanged, even where it looks a little odd. An example is the extra space it pads after `{0x001E, 3},` so that the table's columns line up. If I hand-tuned spots like that, the next automatic run would undo them, and the goal is that a run on clean code changes nothing.

Because this must be formatting only, I check the spots where layout and meaning could get mixed up. In `SavesAllOrNothing`, the braces around the `std::ofstream` line are a real scope. The temporary stream has to be destroyed, and so flushed and closed, before `saveAs` replaces the file. The formatter spreads that block over three lines but must keep it as a block. Splitting `if (free == table.end()) table.push_back(true); else *free = true;` into separate lines must not change which branch owns which statement. With no braces and one statement per branch, it does not. The command string for `wmf2svg` must keep exactly the same pieces and quotes once rewrapped, and the `ASSERT_EQ` message text stays as it is.

The `kFixedWords` table is the other place where a slip would matter. After rewrapping it has to hold the same twenty pairs, in the same order, from `{0x0000, 3}` through `{0x041F, 7}`, including the single 28-word entry for 0x02FB. I compare those entries one by one rather than trust the reflow, because a lost or doubled pair would quietly weaken the size checks.

Other things change with this sweep. In the device source, the formatter moves the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` above the standard headers. In the Qt test it sorts `gtest` ahead of the Qt headers. Neither move should matter, because nothing there depends on include order, but the build will confirm that. Comment columns in `useFont` get realigned, and `createObject` and the recording device's `record` and `describe` get the same case and if/else treatment as the test parser. Those other files probably also pick up other pending edits, such as extra tests, but none of that touches this file.

No new test is needed for a pure reformat. What matters is that the existing suite still passes: the record-size checks, the object-slot checks, the save-all-or-nothing behaviour and the `wmf2svg` round trip. A second formatter pass over the tree should report no changes. That pass is what pins the style down from now on.